Taking the day's visit serial can go wrong when the network link to the database server drops at the wrong moment. If the server has already increased the counter but the link goes before the program reads the number back, the program can report a serial of 0 or a number that no longer matches the counter. The program must return the serial the server actually took, or fail clearly. A dropped data connection that comes back must also keep its session settings, so over-long values are still refused instead of being stored cut.

TakeDaySerial does its work in two round trips. The first runs the upsert on sorsz, which sets SORSZAM through LAST_INSERT_ID(1) or LAST_INSERT_ID(SORSZAM + 1). The second sends a separate "SELECT LAST_INSERT_ID()". LAST_INSERT_ID belongs to the connection. If the link drops after the upsert's reply and before the SELECT, the counter has already moved. The SELECT then either fails, which means a serial was taken and lost, or it runs on a fresh connection that the data module probably opens on its own. On a fresh connection it returns 0.

The cause is the gap between the two statements. The server already sends the value back in the upsert's OK reply as the insert id, because LAST_INSERT_ID(expr) sets it. So I read the serial from that same query with QSqlQuery::lastInsertId(), and the SELECT goes away. Then a drop before the reply shows up as an error on the upsert itself, and a drop after the reply no longer matters. I also considered wrapping both statements in a transaction or retrying the SELECT. Neither works, because after a reconnect the connection-level value is simply gone. The reply is the only place the value reliably exists.

Edge cases for the read: the value may not convert, it may be 0 or negative, or it may not fit an int. Each of these should raise SqlError with a Hungarian message. A bogus serial must never come back quietly. The row lock of the upsert still serialises workstations as before.

To test this honestly I need to drop the link at a precise moment, so I am adding a small TCP relay in the test file, DroppingRelay. It listens on loopback, forwards to the test server, and polls both sides of each pair. Once a client packet containing an armed marker has passed through, it waits for the first packet from that one on, the marker's own included, that actually runs something. By the command byte after the 4-byte header, that is 0x03 for a query or 0x17 for a prepared execute. A prepare or reset runs nothing, so it does not count. The relay forwards the server's answer to that statement and then closes both ends. Arming it with "sorsz" means the upsert's reply reaches the client and the connection dies right after. With the current code the following SELECT is what meets the dead link. The test points the data connection at the relay through SetTarget. It takes serial 1, arms the relay, and takes again. It expects that the drop really happened, that the call returned 2, and that sorsz holds 2 for that day. It records a failure instead of letting a SqlError escape.

The second test covers the reconnect path. With the global sql_mode set to empty, only the session settings make an over-long insert into a VARCHAR(5) column fail. The test checks the insert is refused, kills the data connection from the admin connection, and then checks three further attempts are all refused. It then checks that the table stays empty, that CONNECTION_ID has changed, and that character_set_client is utf8mb4. Whether the data module already reapplies these settings when it reconnects still needs a look. The test pins it either way. It restores the global sql_mode afterwards.

The relay needs the POSIX socket, poll and unistd headers plus mutex. The marker is shared between the test thread and the relay thread, so it sits behind a mutex, while the drop flag and the stop flag are atomics.